Several test and fuzzing sources no longer match the project's formatting style. Some lines run past the column limit, and some long initialisers and calls are wrapped differently from what the formatter produces. An automated format check, or anyone running the formatter, would rewrite these files and create noise unrelated to the actual change. The wanted outcome is that these files are already in formatted form, so the formatter leaves them untouched. Behaviour must not change: every seed name, seed byte, test case and expectation stays exactly as it is.

The seed-building file for the fuzzers (`semi_linea`, `semi_decodifica`, `semi_testo`, `semi_utf8`, `compilato_piccolo`, and helpers such as `segnale`) is not in the formatter's layout. Many of its lines now exceed what looks like a 120-column limit. Examples are the one-line body of `segnale`, the `e002-progressiva-fuori-griglia` and `e021-indicatori-occupato` entries, the `danno-scenario-senza-valore-fisso` lambda, and the long UTF-8 seeds `a203-linea-utf8`, `converte-accenti` and `ferma-senza-byte`. Other lines fit but are broken at places the formatter would not choose, such as the `compila_file` call for `incorporato`, while the `testo({...})` initialiser in `compilato_piccolo` has one line just past the limit. The other test files have the same problem: the `kPezzi` and `kNumeri` tables, a few `EXPECT_EQ` and `ASSERT_EQ` calls, and the error-case table in the folder-reading test.

The fix is to let the project's formatter, probably clang-format given the wrapping style, produce the layout for each of these files and accept its output. I could instead shorten lines by hand, for example by pulling strings into named locals. That would change the structure of the seed tables, and the result might still not match what the formatter wants. The next person to run it would then get a second round of churn. Accepting the tool's output settles the question once.

Each edit must change only whitespace and line breaks. The delicate case is the `a202-binario` seed. Its content is built from two adjacent literals, `"\x7F"` and `"ELF\x02\x01\x01\0\0\0"`, with an explicit length of 10. The split matters because a hex escape would otherwise consume the following hex digits, and `E` and `F` are hex digits. The formatter puts the two pieces on separate lines, and that is harmless because adjacent literals still concatenate. Nobody should "tidy" them into one literal, though. The length argument of 10 also has to stay with them, or the embedded NULs would be cut off. The same caution applies to `std::string_view("\0\xff\x80", 3)` in `kPezzi`, which becomes one table entry per line.

The formatter reflows long literals only by moving them to new lines, not by splitting the text inside them. So the UTF-8 sequences such as `\xC3\xA0`, `\xE2\x82\xAC` and the deliberately invalid `\xE0` stay byte for byte the same. The wrapped lambda `f.sim[f.sim.size() - 35 - 39 + 21] = 0` keeps its arithmetic unchanged. The same holds for the element order of `kPezzi` and `kNumeri`. Order matters there because random choices index into those tables, so the generated inputs for a given generator state stay the same.

Nothing else depends on the layout. No names, seed labels, or expected error codes and positions change. The error-case table's entries, such as 15 with 37950 and 21 with 650, keep the same numbers even though their line breaks move. The loop counting `"\npendenza,"` rows gains a new line for its `++pendenze` body and keeps the same semantics. I should still check whether the repository's format configuration covers these directories. If a CI step runs the formatter in check mode, it should pass on these files afterwards.

For verification, no new test is needed. The existing tests should pass unchanged, and the seed corpora written by the fuzz seed builders should be byte-identical before and after the change. Comparing the generated seed files directly is the most direct way to confirm this. Finally, running the formatter again over these files should produce no changes.